The About dialog of Quenzal does not show which version is running. When users file a report, they have no easy way to quote the exact version. The dialog should display "Quenzal" followed by the build's version, centred under the banner, and users should be able to select and copy that text.

Today frmInfo shows the banner image, a separator, the French protection notice, a second separator and an OK button. The QUENZAL_VERSION macro probably exists already, since the new test concatenates it as a string literal. My plan is to build a QLabel from "Quenzal " QUENZAL_VERSION, place it right after imgMp3 in the vertical layout, centred horizontally, and make it selectable by mouse so it can be copied. I'll expose it as a public member next to lblAvertissement so tests can reach it. The banner already carries the accessible name "Quenzal", and the label is plain information, so I won't give it an accessible name of its own.

The existing test grabs the modal frmInfo and reads lblAvertissement. I'll extend it to record both texts joined by '|'. The startsWith check on the notice still holds. A new endsWith check pins the version label to exactly "Quenzal " plus QUENZAL_VERSION.